The statistics window's keyboard can only show a heat-map of per-letter percentages for the current lesson. The per-key typing speeds the drills already track are nowhere to be seen there. When keystroke figures exist, the user should be able to switch the keyboard between percentages and per-key speed against their target. Beside it they should see their slowest letter pairs, their most frequent confusions, and an outlook for the key to focus on. Without this, speed weaknesses stay invisible outside the drill screen.

Today StatisticsWindow colours every key from m_statistics.KeyPercentage, falling back to the plain key fill. The keystroke logs, practice file and target speed are gathered only inside SessionWindow::loadDrills. To reuse that gathering, I want it factored into a shared ReadDrillSources. MainWindow::openStatisticsWindow can then pass a speedReport service built from MakeSpeedReport. I keep it behind the services struct, optional, rather than having the window read files itself. That keeps the window testable with a canned report. When no service is supplied, the speed controls simply don't exist.

The window computes the report once at construction. buildLetters then adds a row holding the toggle button, the focus outlook and two lists. An empty list shows "(not enough typing yet)" instead of being blank. refresh picks the fill from SpeedColour when m_showSpeeds is set. A key with no average keeps the default fill. After a click I return focus to m_focusBox, so the button doesn't steal keystrokes.

The test should pin these down:
- With percentages, 'f' and 'j' share the default fill.
- After toggling, slow 'f' differs from fast 'j', and fast 'j' from unmeasured 'k'.
- The pair text appears, the empty confusions list shows the fallback, and the outlook text is exact.
- Toggling back restores equal fills.
- A window built without services has no toggle.